The DOR decoder treats an intra macroblock whose six blocks carry only a DC value the same way as any other intra macroblock, going through the general per-block path. Such flat macroblocks are common in smooth content. They should get a cheaper direct write. The output must stay byte-identical to a plain frame decoder, and the fast-path test has to exercise them.

Today the frame decoder's macroblock step has one shortcut, for a fully predicted macroblock (predicted == 0x3F). Every other macroblock fills the per-block luma, U and V buffers and then calls writeDorMacroblock. When predicted is 0 and every block's ends is 1, each block is a single DC value. I can write the packed output straight from those six DC values with pictureByte. Luma goes into bytes 2 and 3 of each 32-bit word, chroma into bytes 0 and 1. I build one 32-byte row per half and memcpy it down eight rows. I limit the check to predicted == 0 so I don't have to mix in reference pixels. The byte layout has to match writeDorMacroblock exactly, including how it clamps out-of-range DC values.

The existing test in DorFastPaths only encodes noise, so with a low quantiser it probably never produces an all-flat macroblock. I will make round % 4 == 1 fill each plane with one random level for every frame. That gives flat blocks in key frames and likely in motion frames as well, while the other odd rounds keep the noise. The comparison against a plain frame decoder then pins down the layout, the two halves, the chroma ordering, and clamping at level extremes.